When a registry scan's threads find entries faster than the main thread can take them in, the window freezes. Each delivery tick runs every queued finding in one go, so a long queue keeps the main thread busy and the user's input waits, including Stop. After a stop, the main thread can also spend a long time freeing a long queue of dropped findings. The window should stay responsive during a heavy scan and answer Stop at once. Findings must still arrive in the walk's order and all of them before the scan's end.

Today DeliverFound loops until the queue is empty. Each pass takes everything ready in one go: all of WalkShare's ready works, or the whole m_found vector swapped out. It runs the lot on the main thread and looks at Terminated only between works. When it sees a stop it clears both queues itself, on the main thread. If the workers keep queueing at least as fast as the main thread runs, the loop may never return, and the window handles no events while it runs. On a stop, freeing thousands of works that hold findings also lands on the main thread.

I'll give DeliverFound an optional budget in milliseconds and an out-flag saying the budget ran out. Between batches it checks a QElapsedTimer. It always runs at least one batch before it checks, so every call makes progress even with a budget of 0. Batches become bounded at FoundBatch. A helper, TakeFound, pops at most that many from the front, so m_found becomes a deque. TWalkShare::TakeReady gets a limit too. It must not drop a piece that is done but still holds works, so the condition for dropping a piece becomes "done and empty". Its works also become a deque. I considered simply calling DeliverFound less often or posting each finding as its own event. Neither bounds the time of one call, and per-event posting loses the ordered batching that WalkShare gives. The caller, TRegFixClass::DeliverQueuedFound, shares one budget across threads and clamps what remains to 0 so that each thread still gets a batch. If any thread reports its budget spent, it sets the timer interval to 0, so the next tick comes right after pending events.

On a stop I want the freeing done off the main thread. DropFound swaps the queue out under the lock and frees it outside the lock. ClearQueued likewise moves the pieces' works out under the lock and frees them once the lock is released. EndRelay calls DropFound when it sees Terminated, before relaying the end. There is a race to cover: the worker may have ended already while the main thread is still delivering. So when DeliverFound sees Terminated, it drops the queue itself only if m_endDelivered is set. Otherwise it returns and leaves the drop to the worker. The same check applies in the middle of a batch. The rest of that batch is freed with the local vector, which is at most one batch.

Edge cases to cover: reentry stays guarded by m_delivering. Without a budget (-1) the behaviour stays "run all it can". A budget check happens only after something ran, so a call with nothing queued returns 0 with the flag false. Order across pieces must survive partial takes, because a piece is kept until it is both done and emptied. The header comments for DeliverFound and TakeReady need updating, and the WalkShare tests now pass a limit.

Tests: in the threads test, while 401 findings are queued, DeliverFound(0, &spent) should return exactly FoundBatch, set spent, and leave 401 − FoundBatch queued. After that, the full order and the "all before end" checks must still hold. In the WalkShare test, TakeReady(2) after all pieces are done should hand out the works in order across pieces, and a later larger take should finish the sequence.